On the budget page, the "Pfändung" button is still greyed out, and saving a plan never updates its garnishable amount (Pfand). A user has to work that figure out separately, and the value beside the button goes stale whenever the plan's net income changes. Please make the button work: clicking it, and also saving the plan from the toolbar, should store the plan and refresh its garnishable amount. A plan that has no net income should still be stored. The user should then get a warning about the missing income and be taken to the net-income field to fill it in.

Right now the toolbar's save action only calls PlanTitleCheck::save on qrBudget with the title edit. The "budsbutPfaendung" button is created disabled, with a comment saying the garnishment lookup arrives with its module. That module is now available through garnish/rules/Garnishment.h, which provides UpdateBudgetPfand. It takes the budget dataset and the garnishment table from dmExtras and returns a warning string, which is empty on success. So the need is simply to wire it in: enable the button and make both entry points do "save, then compute Pfand".

Both entry points should behave the same way, so I'll put the logic in one helper in the anonymous namespace rather than writing it twice. It wraps everything in guarded so that database errors are reported the usual way. It calls PlanTitleCheck::save first, then checks plan->isPending(). If the title check refused to post, for example because the title is empty, the plan is still pending, and I return without a lookup, because computing a Pfand for an unsaved record makes no sense. Otherwise I call UpdateBudgetPfand. If it returns a warning, I show it with ShowMsg as mkWarning and move focus to the "dbeNetto" child, which is the net-income edit. I find that widget by object name from the page so the helper doesn't need a member pointer. The helper gets the page as a parameter, which lets it work from both the toolbar lambda and the button's clicked handler.

There are edge cases. A title of only blanks still counts as a title, so the plan is stored, and now the lookup runs too. With no net income, the user sees "Kein Nettogehalt eingegeben!", which is probably the text UpdateBudgetPfand returns; I should confirm that. Saving the plan before saving an income row also now produces that same warning. Since the button is enabled, it also enters the tab chain, right after dbePerson.

Existing tests need updating. The blank-title save test should expect exactly that one dialog text, while the stored title and Bud_aend date stay as they are. The tab-order test needs one more step, with "budsbutPfaendung" between "dbePerson" and "qt_tabwidget_tabbar", and its comment should no longer list Pfändung among the disabled buttons. The income test that saves the plan first should expect the warning only in the planFirst case. A dedicated test for the button with a net income set, checking that Pfand is filled, would also be worth adding.